In the brush grid, a preset looks exactly like a bare stored tip. There is no sign of its diameter, and no sign that it carries settings beyond the tip, such as Shape Dynamics or Texture. Photoshop lists presets with their size, so users expect to see it under each tip when the cells are large enough to read it.

A screen reader also learns nothing about the brush under the keyboard, because the grid draws its cells itself. It should hear the brush's name, size and settings.

At present, `thumbnailRect` gives each cell's square. The tip's pixmap is sized against `mSide` and centred in that whole square. Nothing reserves room for any text under the picture. I want a line along the bottom of a preset's cell that holds its diameter. `diameterRect` computes that line, and it is empty when the brush has no diameter label or the index is out of range. `tipRect` is the cell minus that line. Sizing in `deviceSideForBrush` and placing in `paintCell` should both use `tipRect`, so the tip shrinks to fit above the digits and is never overdrawn. I prefer that to overlaying text on the picture. Patterns keep the whole cell.

The digits only make sense in a reasonably large cell. `diameterPixelSize` returns 0 below a 40-pixel side. Above that it clamps `mSide / 8` between 9 and 12, so the line is pixelSize + 4 tall. At small zooms the cell stays all tip, and the tool tip still gives the number. A brush that is not a preset, such as a stored tip or a test brush, has an empty `diameterLabel`, so its picture fills the cell as it does today.

For accessibility, the grid's description should follow the current item. `updateAccessibleDescription` must run wherever `mCurrent` changes or is reset, and that includes `setBrushFile` and `clear`, not only `setCurrentIndex`. Tests should check three things: `tipRect` equals `thumbnailRect` for non-presets and at small sides, the diameter line sits flush at the cell bottom, and the description empties after `clear`.